Several test and server source files have lines longer than the project's column limit. Examples are a long chunked-body test string, a chained std::string append, and an EXPECT_EQ with a trailing streamed message. The code formatter reflows them differently from how they were written by hand. The files should be brought into the formatter's layout so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

Right now the HttpConnection test table has a "chunked" case whose input string runs past the line limit. The "after 100 Continue" case builds its input with a chained std::string(...).append(head).append(...) that is also kept on one over-long line. In the proxy test, the EXPECT_EQ comparing the formatted host and port to c.proxy carries its << c.address on the same line. None of this is wrong at runtime. It just does not match what the formatter produces, so every run of it would rewrite these lines and muddy real edits.

I want the formatter's output itself, not a hand-tuned layout. Hand-wrapping in some other style would only be reflowed again on the next run. So the case initializers become break-after-name: the name goes first, then the input on following lines, with each .append on its own continuation line. The streamed << c.address goes to a continuation line. The same kind of reflow applies in the header tests, the server code (ParseRequest, NotFound, AnswerRange, the 400 reply in Serve) and the information and local-file-info tests. There, string concatenations, builder chains and aligned case tables get re-wrapped.

The one real risk is changing a string literal while wrapping. Adjacent literal concatenation and operator+ must stay byte-for-byte the same, including the \r\n sequences and the chunk sizes like 4;ext=1 and 5. The existing tests already pin down the expected bodies ("wikipedia", "ok"), so building and running the same tests is the check. No new test is needed, since the behaviour does not change.